Languages are identified across the exchange code, the meaning committer and the key map by bare integer constants (Russian, Hebrew, English). Any integer is accepted wherever a language is expected, so a topic code, a sex code or a stray loop counter can index a word array or be passed as a language without complaint. The scanner also marks "no current language" with a negative number that every use has to remember to check. I want languages to be a distinct type the compiler enforces, with "no language yet" expressed explicitly, and the scanner tests updated to match while keeping the same behaviour.

Right now the three languages are plain integer constants, kRussian, kHebrew and kEnglish, used as indices into the Words array of ExchangeUnit and ParsedMeaning, and as the language argument of key map helpers such as KeyToLetter, LayoutLetter and LetterCodepage. DocumentScanner keeps a CurrentLanguage integer, and Store guards against a negative value before taking the address of Unit.Words[CurrentLanguage]. That sentinel is the only thing telling "before any WordRU/WordHE/WordEN tag" apart from a real language, and nothing stops an unrelated int from being used as a language elsewhere.

The fix I want is a scoped enumeration, text::Language, with Russian, Hebrew and English. A scoped enum does not convert implicitly from or to int, so indexing Words with, say, unit.Part no longer compiles. Words probably has to become a container whose subscript takes the enum, since a plain array would force a cast at every call site and give the safety back. I considered keeping the int constants and only wrapping them in a namespace, but that changes nothing the compiler checks, so it is not worth it.

For the scanner, CurrentLanguage becomes std::optional of the language. SetContext assigns the enum value on WordRU, WordHE and WordEN, and Store takes &Unit.Words[*CurrentLanguage] only when the optional holds a value, otherwise nullptr. The existing null checks on word in the Item, Speech and Sex cases stay as they are. The edge case worth keeping in mind is content that arrives before any Word tag: it must still be dropped rather than landing in some default language, which the optional expresses more directly than a negative number. The language must also still carry over from one unit to the next, since the test about every unit starting empty but keeping its context relies on English and the past-tense spelling section persisting into the second unit.

Everything that names the old constants has to move together: DocumentWriter::WriteUnit, the UnitReader that builds ExchangeUnit from the tables, MeaningCommitter's IsInDictionary and its AddRussian, AddHebrew and AddEnglish, the committer tests, and the key map tests, whose Shown helper should take a Language instead of an int. LetterCodepage and the other key map functions probably change signature as well; that still needs a look across the project for any remaining callers that pass integers or loop over languages by number.

In this test file the change is mechanical: every Words[kRussian], Words[kHebrew] and Words[kEnglish] becomes the corresponding enum value, in FullVerb, the round-trip test, the stress-mark test, the ignored-tag and cut-off cases, the byte-for-byte content test and the code-content test that reads Sex from the English word. A few longer lines get rewrapped, including the chained conditional selecting which field to read, but the values compared stay identical.

What the tests must pin down is that behaviour is unchanged: writer output still scans back to equal units, Item, Speech and Sex still follow the most recent Word tag, tags outside any language leave all words empty, and the language context survives across units. Compiling the suite is itself part of the check, since any leftover integer index should now fail to build rather than silently work.